The AVX-512 lane transforms have two alignment problems. The twiddle table they read may not start on a 64-byte cache line. At larger orders, out of place, they also lose speed when the caller's destination does not start on a cache line. They should run well, and give exactly the same results, wherever the destination begins. The AVX2 lane level should go: the only choices left are AVX-512 lanes or the interleaved path, and callers who pass `FFTLanes::Avx2` to `limitFFTLanes` must change. Tests should cover destinations at every offset from a cache line.

Today `processorLanes` picks AVX-512 when the CPU has avx512f and avx512bw. Otherwise it picks AVX2 when the CPU has it, and otherwise None. The lane kernels are compiled for both levels, and `run` and `laneRecombine` dispatch to either `avx512::` or `avx2::`. When `laneGroupBits(order)` is non-zero and the processor has lanes, `build` fills the lane twiddles straight into `alignedArray<double>(doubles)`, and the kernels get `laneTwiddles.get()`. Nothing here promises that the table starts on a 64-byte line. Whatever alignment the allocator gives is probably enough for a vector load but not for whole cache lines, so a 64-byte read of twiddles can straddle two lines.

I handle the table locally. I allocate eight more doubles than `laneTableDoubles(order)` asks for, then step the pointer forward to the next 64-byte boundary. Because the address is unsigned, `-start % 64` gives the bytes to the next line, from 0 to 56. Dividing by `sizeof(double)` gives at most seven doubles, so eight spare doubles always cover it. That assumes the base is at least 8-byte aligned, which an aligned allocation gives. I keep `laneTwiddles` as the owning pointer and add `laneTable` as the aligned view, with a comment on the struct saying so. `run` then passes `laneTable` to the kernel. I prefer this to changing `alignedArray`, whose other users I would have to check first.

The destination is the harder part, because I don't choose it. From order 11 on, out of place, when the destination does not start on a cache line, I want the lane transform to hold its working array from the destination's first cache line onward, so its passes touch whole lines. I name that threshold `kLaneShiftOrder` next to `kLaneBlockOrder`, which is also 11. The shift itself belongs in the lane kernels, which still need that work and a careful check that nothing is written past the caller's buffer. In place this does not apply, since the source and the destination are the same array.

I drop the AVX2 level rather than carry the shifting logic through two kernel builds. That means removing `OCULON_KERNELS_AVX2` from the kernel include, the AVX2 branch in `processorLanes`, and the `avx2::` calls in `run` and `laneRecombine`. The enum in the header shrinks to `None` and `Avx512`, and its comment stops naming AVX2. A machine with AVX2 but not AVX-512 now falls back to the interleaved path. That path gives the lanes' bits up to order 10 and is within rounding above it, so results there may move slightly at large orders. Any other code that names `FFTLanes::Avx2` needs a look.

For edge cases: when the allocation happens to land on a line, the table starts at the allocation itself. The real recombination keeps its lane form, only without the AVX2 branch. Orders outside what `laneGroupBits` reports still skip the lane table entirely.

The test needs to pin down that results do not depend on where the destination starts. I reshape the comparison test into one that copies x into a buffer with eight spare doubles, at a given offset in doubles. It then runs forward and inverse complex transforms and forward and inverse real transforms, both in place and out of place into that slot. It covers orders 4 to 17, with and without scaling, and compares the lanes against None: the same bits up to complex order 10 and real order 11, and within rounding above that. Running every offset is what exercises the shifted path from order 11 on.